Tests currently redirect the program file, the error box and URL opening through separate test-only setters that are spread across modules. I want one consistent way for tests to substitute these run-time dependencies. Then fixtures and test harnesses all look alike, and production code carries no scattered testing hooks.

Right now the window fixture includes ProgramFile.h. In its constructor it calls qx::SetProgramFilePathForTesting with a path inside its temporary directory, and it installs an error collector with qx::SetErrorBoxHook. The destructor clears that collector. Other tests do the same thing in their own ways: the socket tests call SetErrorBoxHook unqualified, and the about-box test assigns TAboutForm::OpenUrlHook directly. Each hook lives in the module that uses it, so every test has to know where each one is.

I'll gather these overrides behind a single test header, TestRun.h, with testrun::useProgramFile, useErrorBox and useOpenUrl. The standalone probe programs will set fields on a qx::RunEnvironment and install it. The fixture's behaviour should not change: the program file points into its directory, errors are collected, and the box hook is reset on teardown so later tests do not see stale captures. Every call site has to switch over, the ones that include ProgramFile.h included. Tests should confirm that errors still reach the collector and that clearing the hook really stops capture.